When the loaded file is changed on disk after loading, a cell edit is already refused with the "changed on disk" message. Undo and redo are not: Ctrl+Z or Ctrl+Y still move the edit history and change the grid against a file that is no longer the one loaded. Undo and redo should be refused the same way, with the grid, the history and the edited marking left untouched.

Today `TRemessaCarregada::trocaLinha` checks that the file is still the one loaded before it applies an edit. It opens the file with `InputFile` and compares `stamp()` with `m_estado.marcaArquivo`, returning `Falha::Codigo::Alterado` with `changedOnDiskMessage`. That check lives inline in `trocaLinha`. `TEdicaoGrade::desfaz` and `refaz` only look at `canUndo`/`canRedo`, then call `m_pilha->undo()`/`redo()`, so an undo goes through even after the file has changed. I plan to move the check into a public const `confereArquivo()` that returns `Feito`, and call it from `trocaLinha` and from both slots. In the slots it has to run before the stack moves. `lancaFalha` probably throws and the caller's handler probably shows the message box, so the stack index stays where it was. Checking afterwards and trying to roll back would be fragile. Relying on the undo command's own `trocaLinha` call would leave the `QUndoStack` index already moved.

The test edits line 1 and waits a little so the stamp can differ. It then appends a CRLF to the file. After that it tries an edit on line 0, a Ctrl+Z and a Ctrl+S save-as to the corrected-copy name. It expects exactly three boxes, each containing "mudou no disco depois de carregado". Both names must be unchanged, the stack index must stay 1, the row must stay marked, and no copy file may exist. Whether save already refuses on a changed file still needs a look.